On POSIX systems, opening a folder path through the file-opening helper succeeds where it fails on Windows. Callers then try to read it as a file and may use a directory stream's end position as a size to allocate. A folder path should be refused the same way it is on Windows.

Today the non-Windows OpenNativeFile just returns std::fopen(path.c_str(), mode). On Linux and similar systems, fopen on a directory in read mode can succeed. Callers probably assume any non-null handle is a regular file: they seek to the end to get a length and then read. With a directory, reads fail, and the "length" is whatever end position the directory stream reports, which is meaningless as a buffer size. On Windows the open already fails, so behaviour differs by platform.

I fix it at the single open point rather than in each caller. After opening, I fstat the descriptor and, if S_ISDIR, close the file and return nullptr. Checking the opened descriptor rather than stat-ing the path first avoids a window where the path could change between the check and the open. If fstat itself fails I keep the file open as before. Write modes on a directory should already fail in fopen. A test should open an existing directory and expect nullptr, and open a regular file and expect a usable handle.